ShiftPicture works out the pixel size itself from BitsPerPixel divided by 8, with a floor of one byte. For depths that don't divide evenly, or that are unsupported, it moves the wrong number of bytes without any warning. It should move whole pixels for every supported depth and reject unsupported depths with a proper error.

Right now ShiftPicture takes std::max(1, picture.BitsPerPixel() / 8) as the byte width of a pixel. It uses that for the row copy length, (w - |dx|) times bytesPerPixel, and probably for the column offset too. Sub-byte depths such as 1 or 4 bits are floored to one byte, so each row moves as if a pixel took a whole byte. Odd depths get truncated. None of this raises an error, and the picture just ends up corrupted. The header comment only talks about 8-bit pictures, yet the code runs for any depth.

I'd rather not patch the inline formula. The gradient draw routines already have BytesPerPixel, which probably knows the supported depths and throws InvalidGraphicError for the rest. Calling it here keeps the rule in one place, so I include DrawRoutines.h and update the header comment. Tests should cover a 24- or 32-bit shift moving whole pixels, an 8-bit shift behaving as it does now, and an unsupported depth raising the error. The early return for no-op or out-of-range shifts comes before the call, so an unsupported depth with dx and dy both zero probably won't throw. Tests should pin down that order.